In the search window, a validation warning (no section chosen, a search text shorter than 2 characters, no Capitoli/Articoli/Subarticoli box ticked) leaves keyboard focus where it was. The user then has to find and click the offending field. After the warning is dismissed, focus should land on the control that needs fixing.

In runText, each check calls warn with the message alone and returns false. If cmbSezioni is empty, if txtCerca holds fewer than 2 characters, or if none of chkCapitoli, chkArticoli and chkSubarticoli is checked, the user sees a message box, and afterwards focus stays wherever it was. The rest of frmCerca has the same need. The article, subarticle and range checks are moving to a warn that also takes the widget at fault, so runText should follow the same form.

I pass cmbSezioni for the missing section and txtCerca for the short text. For the three checkboxes there is no single wrong one, so I point at chkCapitoli, the first of the group. The checks, their order and the return values do not change. This probably relies on a warn overload taking a QWidget that moves focus after the box is closed; I still need to confirm it exists and does that. A test should trigger each of the three failures and assert which widget has focus once the message is dismissed.